The two clamp calls in toggleTrayPlayer that keep the tray popup inside the screen area run past the project's line length, probably tripping the formatter check. They should be wrapped to fit, without changing where the tray player appears.

Right now toggleTrayPlayer works out a spot centred on the anchor, above or below the tray icon. It then clamps x between area.left() and the larger of area.left() and area.right() minus the popup width, and clamps y the same way with top, bottom and height. The logic is fine. The only trouble is that each setX and setY call sits on one long line that is probably over the column limit the formatter enforces, so the file would fail a format check.

I'll break each call after the opening parenthesis of setX and setY and leave the clamp expression whole on the next line. That matches how the formatter wraps a call that is too long. I could pull the upper bounds into named locals, but that touches more than the style problem needs. Since the behaviour stays the same, there is nothing new for a test to pin down. What matters is that the clamping still keeps the popup inside the available area, and pins it to the left or top edge when the area is narrower than the popup.